The IPMI settings and password-file tests are longer than what they check. Each rejection and each password-file case is its own parameterised instance with a hand-written case struct. Several cases repeat checks that the simulator-backed tests already make, such as port, timeout, sensor-cache and whether settings go over the LAN. The tests should become short, readable tables that keep only what nothing else covers. A refused password file should be checked for its publish status and its exact message together, the same way other provider tests now check failures.

Today the rejection test is a `TestWithParam<BadSettings>` instantiated with nine cases. Each case pairs a config text with the exact `runtime_error` text that `IpmiSettings::parse` should raise for the name "bmc.conf". The password-file test uses another parameterised suite, `IpmiPasswordFile`, with three named cases: owner read-only, world-writable and too long. Inside a try/catch it branches on an `accepted` flag. It does a substring match on the refusal and works out the expected status from the mode. The read-everything test sets port, timeout, sensor-cache and the LAN flag. The simulator's settings probably exercise all of these already, so here they only add noise.

The rejection table needs nothing a parameterised suite gives. An array of text and message pairs inside one `TEST`, with a structured-binding loop, reads more directly. Each iteration must use `ADD_FAILURE()` rather than `FAIL()`, so that one accepted input does not hide the rest. The `EXPECT_EQ` on the full message still shows which case went wrong. I keep the cases that check parsing and validation: port out of range with its line number, a bad privilege, cipher suite 0, an inline password, timeout 0, a missing `=` after a comment line, an unknown key, and host without credentials. I drop the cipher-suite 17 case and keep only the 0 case, whose message is specific to that value.

For the read-everything test I cut the input down to host with a trailing comment, user, password-file and system-name. It then checks only what the simulator does not set: the comment is stripped, privilege and cipher suite default to 3, the system name is read, and an empty file is not over LAN. A one-line comment above the test should say why it is this narrow, so that nobody later adds the dropped keys back.

The password-file test becomes one straight sequence. First I write "pw\r\n" at mode 0400 and expect `text()` to be "pw", which pins that the line end is trimmed. Then I chmod to 0600 before rewriting the file, because a 0400 file cannot be opened for writing. I write 21 digits with no newline and expect the refusal. For that I use the shared `nvx4::test::publishFailure` helper from PublishFailure.h, which the SMART test now also uses. It yields the status number, a space, and the message, so one `EXPECT_EQ` against `kProviderFailure` plus "password file <path> holds more than 20 bytes" pins both at once. That is stricter than the old substring search, and the test no longer has to work out the status from the mode.

Dropping the world-writable case removes the only check here of the mode refusal and its `kAccessDenied` status. I think that refusal is probably exercised elsewhere, perhaps in the tests that run the publisher against a simulated BMC, but it still needs a look before I let this file stop covering it.

Beyond adding the include, nothing outside this file has to change, as long as the helper's output format matches what the SMART test relies on. What the tests must pin down afterwards is this: every exact rejection message, including line numbers, the trimming of "\r\n", the 20-byte limit, and the status that goes with it.